The GIF side of the LZW decoder decides when codes grow one bit wider in two scattered places. One of them is a catch-all branch that fires for the first code after a clear but also when the table is full, which makes the logic hard to follow and check. I want each case handled on its own, so the rules are easy to read and verify. Decoded output must not change, including for minimum code size 1 and deferred clears.

Right now the width bump for the first code after a clear sits in an else branch. That branch runs whenever `oldCode == noCode` or the table is full (`freeCode >= tableSize`). The full-table case only drops out because `width < 12` happens to be false by then. In the branch that adds an entry, the bump is folded into `++freeCode > mask`, which hides that it means "the entry just written was at `mask`". As far as I can tell both paths give the right result today. Still, a reader has to work out why the full-table case never widens, and the increment buried in the condition is easy to break.

I'll branch on `oldCode == noCode` first. After a clear, GIF widens when `freeCode > mask`, which covers minimum code size 1, where free code 4 is already beyond the 2-bit codes. Otherwise, when `freeCode < tableSize`, I store the entry. For GIF I widen when `freeCode == mask` and `width < 12`, then increment `freeCode` on its own line. A full table still adds nothing and never widens, so deferred clear keeps working. The TIFF path should stay as it is, but it deserves a look. Tests should cover a minimum-code-size-1 stream with several clears, the switch from 9 to 10 bits, and a stream that keeps going at 12 bits with a full table until a late clear.